Every warning and error the program prints goes to stderr through its own hand-written fprintf call. Each call repeats the "vorlanix: " prefix and the trailing newline. This is spread across the replay and export commands, main, the program runner, the high-score file handling, and the SDL display and platform code. One forgotten prefix or newline is enough to make a line look different from the rest. I want all these diagnostics to go through one shared path. The text each user sees should stay exactly the same, and so should the exit codes and what is printed on stdout.

Right now each diagnostic site formats its own line. In the replay command, a failed `read_file_start` prints "vorlanix: %s\n" with the status error and returns 2. A file larger than `kLargestReplay` gets "is too large to be a replay" and also returns 2. Ended or stopped outcomes print their message and return 0. Out-of-sync or timed-out outcomes print the file name and message and return 3. The remaining kinds fall through to a final message and return 2. `RunExportCommand` follows the same pattern, with returns of 2 or 1. Every one of these calls spells out the prefix and the "\n" by hand, and the same habit shows up in main, `RunProgram`, `MeldeDateiFehler`, `windowScale` and the SDL `MessageBox`.

The problem is not that any single line is wrong. The program's name and the line ending are duplicated in dozens of format strings, so every new message has to get both right again. I want one function in base that takes a printf-style format, writes the prefix, the formatted text and the newline to stderr, and nothing more. It belongs in base rather than in the shell because app and platform code log too, and they should not depend on the shell.

I'm choosing a variadic function over a macro that pastes the prefix onto the format. A function lets me put the format attribute on it, so the compiler checks arguments at every call just as it did with fprintf. It also gives me a single place to change later. Each call then drops the "vorlanix: " and the "\n" and keeps the rest of the text word for word, so the output stays byte-identical. Error strings keep going through "%s" and are never used as the format, since a path or OS message could contain a percent sign.

Some things must stay as they are. Results for the user still go to stdout through `std::printf`: the `DescribeGame` line, the paths listing in `printPaths`, and the replay game lines. The `std::fflush(stdout)` before the outcome message in `RunReplayCommand` also stays, so the two streams keep their order. `<cstdio>` is still needed for those calls. None of the return values move. While splitting the long `case StopKind::Stopped:` and `TimedOut:` lines I only reformat them; the fall-through grouping stays the same. Each file gains the log include, including the SDL display and platform sources, the high-score code and main. I should grep afterwards for any remaining `fprintf(stderr` with the old prefix so no site is missed.

A test should capture stderr from the replay command on a missing file, an oversized file and an out-of-sync replay. Each should produce exactly one line, starting with "vorlanix: " and ending in a single newline, with exit codes 2, 2 and 3. Another check should log a message containing "%" through the "%s" path and confirm it comes out literally. A `--scale` larger than the desktop allows should still print the same "does not fit on the desktop" sentence.